In WriteReplacedText, the non-in-place branch computes the source file's folder twice, once to choose the target and once to cut the relative name out of fullPath. Tidy this up so the folder is worked out once, with output and error behaviour left exactly as they are.

At present WriteReplacedText picks between ldiReplaceReadFile and ldiWriteIntoSubfolder with a ternary. The subfolder branch calls ldiFileFolder(fullPath) twice: once for the target folder, and again to find the length passed to substr. Both calls get the same argument, so they probably return the same value. Still, the duplication hides the fact that the substring offset has to match the folder exactly, and the work gets done twice. I'll store the folder in a const local before the ternary and use it for the folder argument and for substr.

I'll put the local before the branch, not inside it, so the ternary stays one expression. The catch is that it is now computed even when replaceInPlace is true. That should be harmless if ldiFileFolder has no side effects, but I'll check. The woFailed handling and the message built with ReplaceOutputName stay as they are. A test should confirm that the output in the "kesReplace" subfolder keeps the relative name from fullPath and that in-place writes are unaffected.